The camera wizard's dialogs are hard to use from the keyboard and with a screen reader. Tab does not move through the controls in the order they are drawn, and several controls that take the focus have no name a screen reader can read out. Each dialog should tab top to bottom and left to right, and each focusable control should carry a readable name.

The shared UI text helpers have message lookup and Ask, but nothing for focus order or accessible names. So each dialog builds its widgets and leaves the tab order to creation order, and a list or field next to a label has no accessible name. I want two small helpers here so the dialogs do not each repeat the same loop. ChainTabOrder takes an initializer_list and calls QWidget::setTabOrder on each neighbouring pair. NameForReader derives the name from the label's own text, so the name stays tied to the visible caption and does not need a second string to maintain. The label text carries '&' mnemonics. A lone '&' has to be dropped, "&&" has to give one '&', and a trailing '&' with nothing after it stays as it is.

AddCamerasDialog and EntryTerminalsDialog then call the helpers after layout. Each Ipv4AddressEdit field gets the address label's name. The header needs a QWidget forward declaration and <initializer_list>. A test should walk Tab from a start control until it comes back to it and compare the chain with the drawn order. It should also list any focusable control without an accessible name and expect that list to be empty.